The general PDF fixtures header declares the writers for hostile files: a cross-reference bomb and an array bomb in an object stream. These are only used by the vetter tests. They belong with a separate set of crafted-file helpers, so that ordinary fixtures stay plain and the hostile inputs live in one place.

Today PdfFixtures declares WriteXrefBomb and WriteArrayBombInObjectStream next to WritePdf and WritePdfWithPaddedXmp. WriteXrefBomb writes a compressed cross-reference stream of `entries` objects at one offset, about 7 bytes of file per 1000 entries but well over 100 bytes of libqpdf memory each. WriteArrayBombInObjectStream writes an array of zeros in an object stream. The vetter test's kBombs table calls both through PdfFixtures. These files exist only to push libqpdf past its memory budget. Keeping them beside the everyday fixtures makes that header a mix of benign and hostile writers.

I'll move the two declarations out of this header and put them, with their comments, in a CraftedPdfs header. The vetter test then includes CraftedPdfs.h and calls CraftedPdfs::WriteXrefBomb and CraftedPdfs::WriteArrayBombInObjectStream. Their sizes stay at 4'500'000 and 4'000'000. The definitions probably sit in the PdfFixtures source and have to move as well, and the build needs the new source. I still need to check whether any other test calls these through PdfFixtures. The vetter tests cover behaviour; the key check is that both bombs still build and are still rejected.